The TEF component cannot yet hand out the PayGo Web driver when the user selects the PayGo Web model, so applications cannot use PayGo Web through the component. Selecting it should produce a working PayGo Web driver and response, with the sale, admin and void operation codes set. Choosing a model this build does not support should fail with a clear "not available in this version" error and leave the current model unchanged.

The PayGo Web driver, TOvraTEFAPIClassPayGoWeb, and its response class, TOvraTEFRespPayGoWeb, already exist and are tested on their own through the DriverPayGoWeb fixture. What still needs a look is the component itself: TOvraTEFAPI::SetModelo probably has no factory branch for tefApiPayGoWeb, so TEF() and UltimaRespostaTEF() never return these classes. I'll make SetModelo build both objects for that model. When it does, it should set the driver's OperacaoVenda, OperacaoAdministrativa and OperacaoCancelamento to PWOPER_SALE, PWOPER_ADMIN and PWOPER_SALEVOID, because callers reach these operations through the generic component.

For models not built into this version, such as tefApiCliSiTEF, SetModelo should throw EOvraTEFAPIErro whose message contains "não disponível nesta versão". It must check this before it replaces anything, so a failed switch keeps Modelo() at the previous value. The test pins down four things: the dynamic_cast of the driver and the response, the three operation codes, the exception text, and the model staying tefApiPayGoWeb after the failed switch.